Taking a large selection for walls copies every line of the exchange store into a new list first. With many lines that copy runs to many megabytes of extra memory and extra time. The selection should read lines where the store already keeps them, with no copy.

Right now SelectedElements copies every TJwwEntLine into selection.Lines. After that, all consumers iterate that vector, including AddSelection in this file. Its loop reserves Lines.size() plus the arc and circle counts, then pushes each line's two endpoints. I will have Selection carry an optional pointer to the store's BlockList, given as StoreLines. LineCount() and Line(i) will answer from whichever source is set. I choose this over a copy into a flat vector because the flat vector is exactly the cost I am removing.

Line(i) builds a SelectedLine by value, so the loops here take it by value and not by reference. AddSelection's reserve switches to LineCount(). The order of lines and the points pushed should stay as before. DrawSelection and any other users of selection.Lines or Empty() also have to move to LineCount()/Line(i). They still need a check. A test should fill a multi-block store and confirm that the output matches the copied-vector case.